Saved web pages come out with their scripts inert, because the copy already holds what the scripts built. Sometimes a user wants a saved page to run its scripts again when opened. The command-line tool needs a `--keep-scripts` switch for this. It should also honour the same choice when Config.ini sets it, just as it already does for classic pages.

Today the command-line entry point sets `engine.classicPages` from either the `classic` option or `Settings(paths.configFile()).classicPages()`. Nothing is passed to `CaptureRun` about scripts, so a page saver that is not classic always leaves them inert. The settings class is gaining `keepScripts()` under the WebPage section. `CaptureRun` is gaining a `keepScripts` member that it hands to `PageSaver::setKeepScripts`. The floating window is gaining a line that copies that setting into the engine. The command-line tool is the remaining caller that has to fill it in.

I'm mirroring the classic flag exactly: a new `QCommandLineOption` named `keep-scripts` in the same `addOptions` list, and `engine.keepScripts` set when either the flag or Config.ini asks for it. That keeps the switch a one-way "on": there is no way to turn the setting off from the command line, which matches how `classic` behaves. The help text should say that classic copies always keep scripts running, so the flag only matters for the non-classic saver. A test should check that either source turns it on.